The crash reporter's signal handler can allocate while it handles a crash. It asks strsignal() for the reason text, and the first backtrace in a process loads the unwinder, which also allocates. A crash inside malloc could then hang or corrupt the report. The handler should write a readable reason and a backtrace without allocating anything.

Today onSignal calls writeReport(strsignal(signal)) before it looks anything up, and strsignal may allocate or fill a locale-dependent buffer. The setup comment in this file already says everything the handler needs is prepared beforehand, and this call goes against that. The same holds for backtrace(): its first call loads the unwinder library, which allocates, and if that first call happens inside the handler, a crash in the allocator is exactly where it goes wrong. I'll keep a fixed table of reason strings next to kSignals, in the same order and worded as strsignal words them. onSignal will compute signalIndex first and pick its text from that table, falling back to a plain "signal" when the index is out of range. The early return for such signals stays where it is, after the report.

I'm not caching strsignal's output at start() because it may point into a buffer that a later call overwrites, so constant literals are simpler. For the unwinder I'll call backtrace once with a one-slot buffer in start(), after the path is formatted and before the handlers are installed. That way the library is loaded before any signal can arrive. A test should raise each of the five signals in a child process and check that the report contains the matching reason and a backtrace.